The tests for the user rule sheet repeat the same boilerplate in almost every case. Each one builds a driver, calls UserSetRules, and checks by hand that a sheet appeared, and some tests forget that check. Each one also casts pages to the multi-select type and fetches radio buttons through a long templated lookup. A separate test covers the idle-pass button enabling, using its own sheet. I want these tests shorter and more uniform, with clearer failure messages when a table case fails, and with every path that expects a sheet confirming that one actually appeared.

Right now almost every sheet test follows the same three steps. It constructs a SheetDriver with step lambdas, calls CFaceSysRule::UserSetRules, and then sometimes asserts driver.SheetSeen(). The "sometimes" is the real problem. The test where the same rule appears twice never checks SheetSeen. The restore-button test checks it through two separately named drivers. ASheetWithoutPagesWritesNothing never checks it either. A sheet that silently failed to open could therefore pass some of these tests. Inside the steps, pages are reached with dynamic_cast<CPageMultiSelect*> plus ASSERT_NE, and radio buttons with PageCtrl<QRadioButton>, which drowns out what each test is about.

I'll move the common pieces into the shared test-support header. The first is a RunSheet helper that owns the driver, runs UserSetRules, always expects SheetSeen, and returns the answer, so callers write EXPECT_TRUE or EXPECT_FALSE around it. The second is Multi(sheet, page), which uses a reference dynamic_cast. A wrong page type then throws std::bad_cast, and gtest reports that as a failure, instead of the test going on to dereference a null pointer. The third is Radio(sheet, page, id). Because the header now includes QRadioButton and CPageMultiSelect.h, this file can drop those two includes and QListWidget. I'm keeping the explicit SheetDriver in the description test and the caption test. The first calls the overload that takes an extra string, and the second calls RunRuleSheet directly, so RunSheet doesn't fit either of them. For the pageless case I add the missing SheetSeen check by hand.

The table-driven tests currently define local Case structs, and the false-answer test attaches U8(c.item) to its first two expectations. Since several false-answer cases share L"体积", the item name alone doesn't say which row failed. I'll switch to a vector of tuples with structured bindings. In the false-answer test, a SCOPED_TRACE carrying the item, the type id and the rule count labels every expectation. The caption test will hold KxSysRule::RuleType values directly, so the static_cast from int goes away. On failure it will print the type id, the sub-type id and the rule type. Its first row (kBeam, 体积, QingDan) duplicates the caption that the OK test already checks, so I'll drop that row.

TheIdlePassEnablesTheMultiSelectButtons opens a whole sheet just to observe button states. I'll fold that check into the OK test with a small Buttons(sheet, page) string of five 0/1 flags covering add, remove, insert, move up and move down. Before any selection, all five should read "00000". After chosen-list row 1 is selected, which is the last of two rows since the rules are "1,3", the idle pass should produce "01110". That means add and move-down are off and remove, insert and move-up are on, which matches what the old test expected for a last-row selection. One thing gets lost: the old test also checked that Add becomes enabled after selecting in the all list. I'll either accept that gap or add a step for it.

The description test's bare page check becomes a single sum of both list counts equal to zero. That is equivalent, because counts can't be negative. In the cancel test, the ASSERT_EQ inside the lambda still stops only that step. Cancel is then never clicked, and the harness presumably handles that as it does today.

Afterwards, every test should still pin the same written-back lists. The OK test gains its button-state assertions, and every path that relies on a sheet should fail loudly if no sheet appeared.